The Log window opens at a fixed 300×200 client size no matter what controls it holds. When the filter panel is toggled on or off, the window keeps that same size, so the panel may be clipped or leave empty space. The window should size itself to fit its visible controls, at creation and whenever the filter panel is shown or hidden.

Today the TfrmLog constructor sets a hard-coded client size of 300 by 200 before any controls exist. It then places buttons, labels, a progress bar and a filter panel at fixed coordinates. The 300×200 figure has no link to those coordinates, so any layout change can leave controls cut off or surrounded by blank space. mbtnFilterClick only flips mpnlFilter's visibility and never resizes the form. The messages form in the project has the same fixed-size problem, so a shared helper that fits the client area to the controls (FitClientToControls) suits both better than new magic numbers per form.

I drop the fixed size and call the fit at the end of construction, after ShowState, so every control exists and has its final visibility. The filter toggle calls it again after changing visibility. The helper probably needs to ignore hidden controls, or hiding the filter panel won't shrink the window; I still need to check that. A test should show the client area bounding all visible controls at creation, and that it grows and shrinks as the filter button is toggled.